mksetup can build a package, but it cannot add an uninstaller. Users want a `--uninstaller` option (or `--uninstaller-stub` to name the program) that adds the ready UnInst.exe to the package with its uninstall record filled in: the product name, the package ID, the main program and the files the installer will place. Those values must match what the installer itself will decide, or the uninstaller will miss files or show the wrong name. Today the package checker only produces warnings. Nothing can yet read the package's settings or tell which files end up installed.

Today the checker has one public way in, CheckPackage. It builds the entry names, reads the first kDescriptionBytes of an entry through a lambda, and hands both to CheckPackageContents, which returns warnings. The rules it uses are written inline. One rule says which folders are odd: the folder part contains a backslash, or it is neither "9x" nor "xp". Another says what counts as a main program when no Exe= is given: longer than 4 characters, starting with K or k, ending in .EXE. The product-name logic sits near PackageTitle and the Group handling. None of it is reachable by a build step that needs the decided values rather than warnings.

Filling the uninstall record needs exactly those decisions, made the way the installer makes them. I want them in one place each so the checker and the record cannot drift apart. So I am pulling three small helpers out of the existing code. UsableProductName trims with TrimProductName, cuts at the terminator and returns empty when IsUsableProductName rejects the result. IsKProgram is the K*.EXE test. IsPlacedFolder is true for the top level ("") and for the two edition folders. CheckPackageContents then calls IsKProgram and IsPlacedFolder instead of its inline tests. The backslash test in the old folder condition adds nothing, because a folder part containing a backslash can never equal "9x" or "xp". One small shift remains: a name that starts with a backslash has an empty folder and now counts as top level. That probably never occurs in entry names, but it needs a look.

CheckPackage splits into NamesOf and DescriptionBytesOf so the build step can reuse the same reading. ReadPackageSettings goes through the names in order. The FILE_ID.DIZ title gives the product name only while none is set yet. Each .INF supplies ID (4 bytes), Exe (32) and Group (32). A usable Group replaces a name that came from the title. A name that came from an earlier Group has the new one appended, cut to 31 characters and made usable again. I track this with a flag set only when the name came from the title, so a Group read before the description keeps the title out. I am not switching to a simple "Group wins, else title" rule. That would diverge from the installer when several .INF files are present or when they come in a different order.

PlacedFileNames lists what lands on disk. It keeps only entries in placed folders, drops .INF files, and keeps the first spelling of each name after folding case. This matters because a file in both 9x and xp installs to one name. For the folding I need FoldedCase, which so far is private to the package-source scanner. I am making it public there, along with a SameFileName helper here. The build can then use it to refuse a product that already has its own UnInst.exe, in any case and in any edition folder.

MainProgramOf returns the Exe= value when it is set. Otherwise it returns the first placed K*.EXE whose name fits kLongestExeName, which is 31, the size of the installer's field. A longer match is skipped rather than cut short, since a cut name would point at nothing. If no name fits, it returns empty.

Tests should pin down several things. CheckPackage must give the same warnings as before. ReadPackageSettings must handle title-only, Group-only, Group after title, Group before title, two .INF files appending, and a Group that trims to nothing. PlacedFileNames must deduplicate across 9x and xp regardless of case, skip odd folders and skip .INF files. MainProgramOf must prefer Exe= and skip an over-long K program.